The page's undo and toast tests have grown heavy. Several cases repeat what other cases in the same suites already establish. These include a few "does nothing" rows in the edit table, a standalone check that a changed collection edit is one step, and a check that undoLast undoes the latest step. Other suites in the project are being trimmed the same way. The goal is a leaner file where each remaining case pins down a distinct behaviour. That makes failures point somewhere specific and keeps the suite cheap to read and maintain, while the undo and toast behaviour stays covered.

The data-driven edit table pairs each edit with the undo text it should push and the toast it should show. An empty string in both columns means "no step, no toast". Several rows exercise that empty outcome in near-identical ways: filing into collection 9, which does not exist, through handle; filing the chosen saves into that same missing collection; and restoring chosen saves when none is trashed. The row "star by dropping on favourites what is starred" stays and already walks the same path, an edit that changes nothing and records nothing. So I plan to drop the three redundant no-op rows rather than keep a row per entry point.

Two standalone tests also look like candidates. aChangedCollectionEditIsOneStep edits collection 1 to " Journeys " with a violet swatch, then checks the undo text, the edited toast, and that the toast undo restores "Trips". That overlaps with theToastUndoesItsStepOnce and with the surrounding collection-edit tests. undoLastUndoesTheLatestStep trashes save 1, calls undoLast, and checks the redo text. Before removing either, I need to confirm something else still reaches the edit-collection undo text and undoLast. If nothing else calls undoLast, its removal is worth a second thought. That check still needs a look across the project.

The sibling suites are being pruned in the same spirit. Some tests go from the window-level and page-level files, and some data tables become compact row helpers. My file only loses cases; I am not rewriting its tables. The remaining rows keep their column order, so the test body that consumes them needs no change. When I delete the middle rows, I must keep the closing of the last remaining row intact: its Edit lambda and the two empty QStrings.

What has to keep holding afterwards: the file-into, take-out and favourite rows still check their undo texts and toasts. At least one no-op row still asserts that nothing is pushed and nothing is announced. The toast undo still fires exactly once. The trash-then-restore tests around the removed undoLast case stay as they are. I will run the whole suite to make sure the data table still parses and every surviving row passes.